Each line written to the error or activity log rebuilds and re-encodes the log file's path, even though the path never changes after the log object is set up. A run writes one line per rename, so this repeated work adds up. Logging should cost as little per line as possible, and the log contents should stay exactly as they are.

Today logError and writeLog call errorFile() and activityFile() for every line. They hand the resulting QString to appendLine, which runs QFile::encodeName on it before the bare ::open with O_APPEND. The comment there already explains that the open-append-close shape exists to keep per-line work low. The path building and encoding are the remaining repeated cost. The folder is fixed in the constructor, so both native paths can be computed once there and stored as QByteArray members, errorNative_ and activityNative_. appendLine then takes a QByteArray and passes constData() straight to open.

Member order matters. The initializers call errorFile() and activityFile(), which probably depend on folder_, so folder_ has to be declared before the new members in the header. That needs checking when I add them. A cheaper path could also have come from caching the QString only, but that would keep the encoding on every call. Whether errorFile() and activityFile() can ever return something different later also needs a look. A test should confirm that lines still reach both files, appended one per call, and that errorLogged is still set to -1 by logError.